Project-settings errors are raised through two near-identical throwing helpers, one taking a const string reference and one taking an owned string. Callers have to pick between them for no real benefit. The codebase should use a single helper for these errors so the call sites are consistent and easier to maintain.

Right now the filament snapshot code calls throw_project_settings_error_owned in two places: for a negative or non-integer entry count in read_entry_count, and for the difference-list mismatch. The shared helper header declares both throw_project_settings_error(const std::string&) and throw_project_settings_error_owned(std::string). The only difference between them is whether the message is copied or moved. For an exception path that cost does not matter, and having two names only invites inconsistency. I'll fold everyone onto throw_project_settings_error. I'll also take its declaration out of the json helper header and include a dedicated project_settings_error header, so error reporting no longer hides among json utilities.

This is mechanical. Every caller of the _owned variant switches over: the matrix helpers, the preset name setter, the build plate check, the metadata defaults, the snapshot difference lists, the array rules, and the request field checks. Message text stays exactly as it is, so existing tests that match on error strings should still pass. I still need to check that the definition of the _owned variant is removed or deliberately kept, and that the new header declares the function [[noreturn]] with a signature that accepts temporaries. Concatenated strings bind to a const reference, so that works. A test only needs to confirm that the same messages still surface for these failure cases.